The plot benchmark generates one kind of data: sine waves with periods of a few minutes plus a small ripple. The more points there are, the denser the picture gets, and at 10^6 points every channel becomes a solid band. So the redraw figures mix two costs, the number of points and the amount of ink on screen, and there is no way to tell them apart. I want the benchmark to also report a run in which every point count draws roughly the same picture. That way the figures show what the point count itself costs, next to the current results.

Today `sample(point, channel)` computes `50 + 40 * sin(x / (30 * (channel + 1))) + point % 7`, where x is the time of the point in seconds. The period is fixed in seconds. A longer run therefore packs more periods into the same 900-pixel plot, and with every point in view the lines fill each column. A slower summary redraw at 10^6 points could come from walking more data or from painting a denser envelope. One signal cannot separate the two.

I keep the present waves and add a second signal whose phase depends on the fraction of the run, `point * 20 / points`. With the channel divisor that gives at most about 3 periods over the whole run at any point count, so the picture stays the same while the data grows. Keeping the ripple `point % 7` in both signals means the envelope still has some thickness. I could have replaced the old signal instead, but its figures describe the real workload of long tracking sessions, so I keep them and print both.

I model the choice as an enum `Signal { Readings, SamePicture }` passed to `sample` and `runCase`. `sample` also needs the total `points`, which `runCase` already has. Each case runs in its own child process so that the memory it reports is its own, so the signal has to travel on the command line. The child invocation becomes `--case readings|same-picture raw|summary <points> [picture]`. The argument count check moves from 4 to 5 and the picture path moves to index 5. Any value other than "readings" maps to `SamePicture`. That is loose, but it is an internal interface that only the parent calls.

The table loop in `main` moves into `printTable(signal, picture)`, which prints a "Signal:" heading before the same header and rows as now, and returns false where `main` used to return 1. `main` then calls it for "readings" with the picture path and for "same-picture" with an empty path. The `--picture` file then keeps showing the readings summary at 10^6 points, as the usage line describes. If both tables wrote it, the second would overwrite the first. The `&&` stops after a failing first table and exits with 1, which matches the old behaviour.

The header comment needs a paragraph explaining the two signals so readers can interpret the tables. The error messages inside the loop don't name the signal. I can tell which table failed from the preceding "Signal:" line, though the error goes to stderr while the heading goes to stdout, so the two may interleave. That is acceptable for a benchmark. Whatever builds or runs this benchmark still needs a look for anything that parses the output. There is now a second table and an extra heading line, and a consumer that expects exactly one table would need adjusting.

This is a benchmark, not a test, so I won't add assertions. Checking it means running it. Both tables should print three rows. The readings table should match the earlier figures. The same-picture redraw-all times should diverge less across point counts than the readings ones. A `--picture` run should still produce the readings image at 10^6 points. A malformed child invocation with fewer than five arguments falls through to the parent path, as it did before.